The corpus formats test builds shell commands by wrapping each path in single quotes without escaping any single quote inside the path. If the source directory, the CLI path or a temporary folder contains an apostrophe, the command breaks and the test fails for reasons unrelated to the code under test. Other test helpers already quote correctly, but each keeps its own copy. I want every test that builds a shell command to quote its arguments correctly and in the same way.

The local `quoted` helper in this test only prepends and appends a single quote. It builds two command lines: one that runs make-corpus and one that runs check_manifest.py. Their arguments are the `TW_SOURCE_DIR` path, `TW_CLI_PATH`, the corpus folder, the manifest, the cache and the log path. A single quote in any of these ends the quoted word early, so the shell sees broken or shifted arguments. Several other test support files already have a correct version that replaces each `'` with `'\''`. These are the mutagen tool runner, the corpus adder, the CLI runner (where it is called `shellQuoted`) and the export HTML helper. Each one repeats the same few lines.

I could fix this test's copy in place, but that would make five identical private helpers. I would rather have one escaping helper in the test support code, `test::shellQuoted`, and have every caller include it. That way the rule lives in one place. The export helper sits in `tw::exports::test`, so it needs the fully qualified `tw::test::shellQuoted`. The build has to compile the new header into the shared support target, and that target still needs a check. The behaviour to keep is the existing escaping, including for an empty word, which becomes `''`. A small test should run a word that holds spaces, an apostrophe and shell metacharacters through `sh`, for example by echoing it, and check that it comes back unchanged.